The SQL Server simulator needs coverage for views and for statements it does not interpret, so it behaves like the real server. A view over a typed table should report the real column types, formatting and base table. A bad view definition should fail and leave no view behind. Unsupported DECLARE and SET @variable should fail with clear messages. Errors for undeclared variables and foreign keys to missing tables should match SQL Server's text. Harmless statements like SET NOCOUNT ON and PRINT should succeed, so real scripts run unchanged.

The existing simulator test cases cover views, functions and permissions, but not whether a view keeps the metadata of the table under it. Client code reading through a view probably relies on the column type and base table just as it does on a direct select. So I want a case that builds a table with NVARCHAR, MONEY and DATETIME columns, defines a filtered view over it, and checks three things: the MONEY column comes back as TipoDeCampo::Currency, its text is "1.5000", and tabelaBase on the first column is "Precos". Views built on the underlying engine tend to lose declared types, so this is the part most likely to regress.

The error paths matter just as much. A CREATE VIEW naming a missing column must fail with "Invalid column name 'Nada'.", and the view must not be left half-created. I check that by selecting from it afterwards and expecting "Invalid object name 'VErrada'.". For statements the simulator does not interpret, I prefer explicit messages in Portuguese naming DECLARE and SET @... over a generic parse error, because a user porting a script needs to see what is unsupported. Where SQL Server itself reports an error, as with an undeclared @x or a foreign key to a missing table, the text should match SQL Server exactly, including its two-line constraint message.

Last, SET NOCOUNT ON and PRINT must pass without error, since nearly every real script starts with them. The test only pins down that they succeed, not what they output.